When the player moves or resizes the game window through the window system, the game page is hidden for the whole drag. It comes back only after the window has been still for a moment. A player who pauses mid-drag while still holding the button sees the page return too early. Moving the window also needlessly blanks a page that does not need repainting. The page should stay in view during a move, stay hidden through a whole resize, and come back as soon as the button is released.

Right now BeginFrameDrag hides the browser for every drag, move or resize. When the window system runs the drag, a single-shot m_systemDragSettled timer restarts on each moveEvent and resizeEvent. After kSystemDragSettleMs of stillness it calls EndFrameDrag. The window system never tells us the drag ended, so stillness stands in for a release, and that is wrong whenever the player rests mid-drag. I'll hide the browser only when ResizeEdges gives edges, because a move doesn't re-lay out the page. Then I'll replace the settle timer with a repeating m_systemDragWatch that polls every kSystemDragPollMs. It calls WatchSystemDrag, which asks PrimaryButtonHeld and ends the drag once the button is up.

Where the button state can't be queried (PrimaryButtonHeld returns an empty optional), I keep the old heuristic. The move and resize events restart a QElapsedTimer m_sinceSystemDragStep, and the watch checks whether it has passed kSystemDragSettleMs. EndFrameDrag must stop the watch. The by-hand test changes: the browser stays visible while moving and is hidden while resizing. A new test should drag with a pause in the middle and check from screenshots that the page stays hidden throughout a resize.